Two problems come up when opening the database. First, daemons that start at the same moment and open the same new database file can fail. One may report "database is locked", or the migrations may trip over each other with a duplicate migration row or a column added twice. Every opener should succeed, and the migrations should be applied once. Second, a database directory with mode 0755 is refused today because it is not 0700. A directory that others can only list or enter should be used as it is, without changing it. Only a directory that others can write to should be refused, with a message that says so. The database files themselves must still be owner-only.

Today open_database runs the migrations on a new file and checks the directory before it creates anything. The unchanged test shows the order: migrations 1, 5, 3, 2, 4, then foreign_keys on, synchronous at 1 and busy_timeout at 5000. Nothing in that path seems to coordinate between two processes or threads that open the same new file at once. My guess is that each opener decides on its own that migrations are missing and then applies them. The other opener either hits the lock before the busy timeout applies, or inserts a migration row and adds a column that already exist. The fix is to make each opener wait on the others' locks and then look again at which migrations are applied before it runs any. It should skip whatever another opener has already done, not fail on it. I still need to check exactly where the busy timeout is set relative to the first statement, and how the migration check and apply are grouped into transactions.

For the directory, the current rule demands exactly 0700. The error says "has mode 0755, not 0700". That is stricter than needed. Listing or entering a directory does not let anyone plant or replace a name in it, and only that would matter. The new rule refuses only a directory that others can write to, reported as "has mode 0775, which lets others write to it". A listable directory is used unchanged. The directory helper changes the same way, so that it never chmods an existing directory. It accepts 0700, 0750 and 0755, refuses group- or other-writable modes such as 0770, 0775, 0777, 01777 and 0703, and rejects symlinks and plain files. I prefer refusing over silently tightening. Changing a directory the user chose is surprising, and the helper's message says an existing data dir "is never changed".

Edge cases: the sticky bit does not make 01777 acceptable, and a lone other-write bit, as in 0703, is enough to refuse. The database file, its log and its shared memory must still come out 0600 whatever the umask, even inside a 0755 directory.

For tests, I rename the directory test to say "others can write to". It uses 0775 and the new message, and still asserts that no database file gets created. A second half of that test opens inside a 0755 directory and checks that the directory keeps mode 0755 and the database is 0600. For the race, I run ten rounds. In each, four threads meet at an atomic barrier and then call open_database on a fresh TempDir. I expect an empty error from every thread and five migration rows on a reopen. Repeating the rounds makes it likely that the interleaving that used to break shows up.